Today, when the user drops a folder onto the map window, it is ignored. Only individual photo files are taken. Dropping a file that cannot be added, such as a text file, fails silently. The wanted behaviour is that a dropped folder adds the photos inside it. Any dropped file that is not added should be reported to the user in a single notice, so the user knows why nothing happened.

The current window test drops a text file and the photos folder together and expects nothing to load. It then drops the photo itself and expects loading. So a folder counts as an "other drop" and is passed over, and the rejected text file is dropped without a word to the user. I want the drop handling to expand a folder into the photos it contains. I also want rejected files gathered and reported once, as a non-modal notice that is a child of the view, rather than a modal box. A notice fits better than a message box here because a drop should not block the window, and the other tests look for `CInfoNoticeDlg` children of the window. Sorting a drop into photos and rejects probably belongs in a shared helper, perhaps `DropSorting`, which the other tests pull in.

The test now splits the two cases. Dropping the text file alone must leave the view neither loading nor modified, with exactly one notice present. Dropping the folder alone must start a load, mark the view modified, and leave the photo in `CurrentMap().m_pictures`; I check that through `ContainsPath`. The drop event itself must still be accepted in both cases. The test name changes to say a folder loads its photos. Whether nested subfolders are walked, and how a folder holding no photos is reported, still needs a look.